When the progress report's stream can no longer be written, the report keeps writing to it anyway. For example, stderr may go to a pipe whose reader has exited, as in `corvane-convert ... 2>&1 | head -n 1` with SIGPIPE ignored. Every status line, live redraw and the final failure summary goes on hitting the broken stream. The report should go quiet for the rest of the batch after the first failed write, and the conversion itself should carry on.

Today ProgressReport writes to stream_ in several places. printLine does fputs/fputc then fflush, redrawLive does fputs and fflush, and finish does fputs for the erase sequence, fprintf for the "N of M files failed" summary, and a final fflush. None of them looks at ferror, so once the reader is gone every later write fails again. With a live line redrawing, that is a steady stream of wasted failing writes. I want one path for all output: a private emit that writes the text with fwrite, flushes, checks ferror, and sets silenced_ if the stream failed. After that it returns without writing. Putting the check in one place is better than sprinkling ferror checks after each fputs, because every caller then behaves the same.

The failure summary in finish has to become a string built with to_string instead of fprintf so it can go through emit too. finish no longer needs its own fflush, since emit flushes each write. liveShown_ and lastDrawn_ are still updated when silenced. That is harmless because nothing is written. All of this runs under mutex_ as before, so silenced_ needs no atomics. The header needs the emit declaration, the new member, and a note on the new behaviour. A test should point the report at a stream that fails on write and check two things: nothing further is attempted after the first failure, and the batch still ends normally with failedCount intact.